The multi-line and picture presses on the draw screen each carry their own copy of the same sequence: stop the roll, play the stop sound, check candidates, pick winners, lower the remaining count, ask for confirmation, and close the level with its pop-up. The copies have already drifted. The picture press seeds its first winner differently and uses the drawn count where the multi-line press uses the shown count. Each fix has to be made twice. I want one shared sequence with each press keeping only its own display. The draw-screen tests also repeat the same program setup and should share it.

Today pressMultiLine and pressPicture each do the same opening. They set st.stopped, call halt(), play backSound2, and run checkCandidates, returning if it fails. Then they clear pressList, place the first winner, call pickWinners(count), and call setRemaining with levelRemaining minus the size of pressRecord. The closing is duplicated too. Each has the two-branch affirm/affirmOne confirmation through confirmOrUndo, with resume() when the last press's single-winner confirmation is refused. Each has the overPopup block that clears GdArea1, shows the end-of-level pop-up and sets levelDone. Between those blocks sits the part that really differs: list formatting and strike-out for multi-line, and the picture name and picture records for pictures.

I will split the shared part into three private helpers on DrawEngine. The first stops the roll and draws, and returns false when the candidate check fails. It hands lastPress back through a reference, because both callers need it later. The second runs the confirmation and returns false when the level's last press is not confirmed. The third closes the level after the last press. Each caller still decides when to close. The multi-line press closes whenever it is the last press and the level is not temporary. The picture press closes only when pressList is non-empty and after its optional fjPrint. So the temporaryLevel test stays at the call sites and does not move into the helper.

The confirmation helper takes drawn and shown as separate values. The multi-line press compares against pressList.size(), which can differ from the record size after display processing. The picture press compares against drawn for both. Passing both keeps each caller's current behaviour without forcing one rule on the other. setRemaining moves into the draw helper. That is harmless, because drawn is read from pressRecord.size() straight afterwards and nothing in between changes the record.

One thing needs care: the first winner. The picture press currently replaces currentIndex with m_random.below(...) when it no longer fits drawList. The multi-line path uses the last tick's entry when it still fits and records the index drawn. With the shared helper, pictures take the multi-line rule. That is the point of the merge, but I still need to confirm that recording the drawn index is right for the picture roll. I also need to check the out-of-range case, where the picture path used to pick a random index. The picture comment about the first winner should stay above the call so the intent is still visible. The three new helpers need declarations in the class header next to checkCandidates.

The draw-screen tests each build much the same program: copy the bundled data, open the settings store, and create, show and process the main window, with some also writing a numbered list or turning off the pop-up animation. I will move that into a shared test base so each test keeps only its own tweaks. The key-driven tests still need to set their global screen pointer. Tests should pin down that both press kinds still honour affirm and affirmOne on ordinary and last presses. A refused last-press single confirmation must resume the roll. The end-of-level pop-up must appear only on a non-temporary level, and for pictures only when something was drawn.